A test that launches the app sometimes times out on a busy machine. No session bus exists in the test environment, so the first label triggers a slow bus autolaunch through X. The test should fail fast on the missing bus and pass reliably under load.

The test builds a process environment for the app it launches. It removes XDG_DATA_HOME and sets LANG to C.UTF-8 and LIRRA_AUDIO_DRIVER to pulseaudio, but it leaves DBUS_SESSION_BUS_ADDRESS alone. With no session bus running, the first label makes Qt's accessibility bridge ask for the session bus. libdbus then tries to autolaunch one through X. On a loaded machine that can take longer than the test is willing to wait, so the run fails for reasons that have nothing to do with the app.

I would rather not disable accessibility or stub out D-Bus in the app. Pointing DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test's temporary home that never exists is simpler. The connection is refused at once and Qt carries on without the bridge. The path sits under home, so it cannot collide with a real bus. The nearby comment about the D-Bus library's buffer and the sanitizer leak check still matters, because Qt probably still opens that library. The test should still pass, and it should no longer stall when the machine is under load.